On Wayland the window can't be made half-transparent, but clicking the transparency menu item quietly does nothing. The user can't tell whether the feature is broken. Under such a window system the program should explain this once per run in a plain information message, and leave the item's checked state as the user set it. X11 should behave as it does today.

Today the transparency toggle flips the Transparent option and asks the window for half opacity. On Wayland the compositor ignores that, and the user sees nothing happen. I want TransparentWindow to check the platform's window-system name. If it starts with "wayland" (this covers "wayland-egl" too), it shows one information box titled with ProgramName: "Оконная система не позволяет сделать окно полупрозрачным." A flag remembers that it has been shown, so turning transparency on and off again doesn't bring it back. I keep the option and the menu mark working normally instead of greying out or refusing the item. That way the setting is still saved and takes effect where it can. The window-system name comes through the platform interface, so it can be scripted. The test harness then needs a windowSystemName that defaults to "xcb".

The test loops over "wayland", "wayland-egl" and "xcb". Each run clicks the item three times (on, off, on) and checks that Transparent ends up true. Under Wayland exactly one message appears, with the expected text, title and icon. Under xcb there are none.